The tests and sources under the agent directory are formatted by hand, and it shows. Long aggregate initializers pack several entries onto one line in ragged columns. Some lines run past the width the rest of the code keeps to. Includes are out of order, and single-statement ifs sit on the same line as their condition. Every edit ends up mixing real changes with reflowing. The code should instead match the project's agreed formatter style everywhere, so that diffs stay about behaviour and reviewers stop arguing about layout. Behaviour and test expectations must stay exactly as they are.

This test file checks the result-code table, the running-API refusals and the tunnelStatistic JSON round trip. The tests themselves are fine, but their layout doesn't follow any consistent rule. The `samples` array in the ResultCodes test starts its braces on the declaration line and aligns the continuation lines under the first brace. One entry, code 170 with its long "Controller connection is broken…" message, pushes the line well past the column limit the rest of the project seems to use. The `cases` array in RunningCallRefusals packs two or three pairs per line with hand-padded spacing, and the columns drift once "SetConfigFilePath" and "SetRegionPreference" appear. The raw-string expectation in the TunnelStatistic test also overruns.

The cause is simply that nobody ran a formatter. The other files touched alongside this one show the same symptoms: packed admission tables in the call-guard test, one-line ifs like `if (!text) unexpected(action);`, a `public:` label without the usual indent, an include of "agent_fakes.h" sorted after the "mirel/..." headers, and a one-line `response` function body. So the fix is a mechanical pass with the project's formatter configuration across these files, not hand edits. I could instead wrap a few long lines by hand and leave the tables alone. But that keeps the inconsistency, and the next person who runs the formatter produces a noisy diff anyway. Running it once, everywhere, settles the question.

For this file the formatter puts one initializer per line in both tables. It breaks the 170 entry after the code, so the string sits on its own line, and it moves the raw-string argument of EXPECT_EQ onto its own line. I have to check a few things. No string literal may be split or changed. In particular the raw JSON string has to stay a single unbroken R"(...)" literal. The messages also keep their exact spelling and casing, including the odd "SetStoreDIr" and the "Delay must in [1,30] seconds" wording, because the tests compare them byte for byte. The order of entries must not change either, though that is harmless here since each entry is checked independently in a loop.

Elsewhere, moving the "agent_fakes.h" include above the mirel headers could in principle matter if a header depended on include order. That is worth a quick build to confirm. The printf format string in the headless driver gets split into adjacent literals, which the compiler concatenates, so the output stays the same.

No new test is needed because nothing behavioural changes. The existing suite is the check: the result-code samples, the eleven running-API cases, the call-guard admission table and the tunnelStatistic round trip should all still pass unchanged. Rerunning the formatter afterwards should then produce no further changes.